The screen model behind the new --screen option is never run by the decode helper, so streams that drive it through cursor movement, scrolling, wide characters and the alternate screen are never tested through decoding. When the decode settings ask for a screen of a given size, decode should build that screen, feed it the stream and write it out at the end. The account's output and its checks must stay exactly as they are.

Today decode fills in the ProcessorSettings with the caret and extended shape, the keys, the tally when asked and the reference flag. It decodes into the memory sink and, for a tally, checks the summary JSON. No screen is ever built, so none of the screen operations run here. I will create one with screen_new only when the settings give a positive column count, and call fail("out of memory") if it comes back null, as the other allocations here do. The screen then goes into the processor through the new screen field. Leaving it null keeps every other caller on its present path.

At the end I write the screen with screen_write under the heading "at the end", the one the CLI's --screen=end describes. The tricky part is where that text goes. If the rows were written into the same memory sink, whatever later checks the account's lines would see rows it knows nothing about. So they go to a separate MemorySink through a fresh LineWriter with default config, and afterwards I free the writer, release the sink and free the screen. I still need to confirm that the settings keep the size within MAX_SCREEN_COLUMNS and MAX_SCREEN_ROWS, with rows at least 1. A test should check that the account output is byte-identical with and without a screen, and that streams which scroll, wrap and switch screens decode cleanly.